Printing a page from the page viewer gives no sign that anything happened, so people click Print again and get extra copies. The printout also carries no name telling which document or page it is. Printing a page should say that it is printing, and the printout should name the document and the page.

Right now `printPage` just hands the picture in `m_ui.printCopy` to `pages::printPicture`. It reports nothing back and passes no title. A click that seems to do nothing gets clicked again, and each click prints one more copy. I want to print through a page-printing call that takes the document's title and the page's place, worked out by `pageCaption(m_page, m_document.pages)`. That call should return whether the print went out. I'll show "This page is now printing." only when it succeeds, which matches the certificate's "now printing" message. A failed print shows no message.

For this, every way into the viewer has to set `m_document` with a title. `showAcknowledgments` builds it by hand, so I give it the title "Acknowledgments", one page and an empty stem. The topic screen now passes titles such as "Pythagoras — Key Facts" and "Pythagoras — Teacher's Notes" (the topic's heading followed by the document's name) through `showDocument`, and the other callers of `showDocument` probably need a look. A test should press Print, then check that exactly one message appears and that the spooled document carries the title and the page caption.